Text fields used as clip layers produce the wrong mask. Drawing a text field always paints its white background and border when it has one, and clips the text by pushing its own mask. While a clip layer's mask is being drawn, that background fills the whole field box, so everything under the field shows through instead of just the letters. The nested mask push probably misbehaves as well. When a text field acts as a mask, only its glyph shapes should define what is revealed. The test should also confirm that a field shows text set after creation rather than its initial text.

Today TextField::draw does three things in order. If field.border is set, it draws a white box over field.bounds plus a hairline. It then opens a mask on the canvas with beginMask, draws the bounds box into it, and calls endMask. Finally it draws each glyph with DrawGlyph and closes with popMask. When the caller is itself building a clip layer's mask, the white box counts as mask coverage, so the whole field rectangle reveals content. The inner beginMask/popMask pair would also nest inside the caller's mask, and, as I understand it, masks do not nest while one is being drawn.

I'll give draw a trailing `intoMask` parameter that defaults to false, so existing callers keep their behaviour. When it is true, I skip the background and border, and I skip the clipping mask around the glyphs. That leaves only the glyphs going into the mask, unclipped. Text spilling past the field's edge would then reveal a little extra. I think that is acceptable given the nesting limit, and the header comment should say so. The other option is to have callers strip the border from the definition, but that would leave the nested-mask problem, so I'll handle it inside draw. The caller that renders clip layers probably needs updating to pass true, and I still need to look at it.

The test builds a bordered field with initial text "a", then calls setText("<p>aa</p>", true). A normal draw must show black at the second glyph, which proves the current text is rendered rather than the initial text. For the mask case I draw the field with intoMask set to true between beginMask and endMask, fill a red square that covers the whole canvas, and pop the mask. The pixel at (7, 15), inside the first glyph, must be red. The pixel at (40, 15) and the pixel at (7, 27), both inside the field box but outside any glyph, must stay white.